When the player removes one of their own photo groups, and the list file has an entry naming a folder outside PRI/, the game currently just drops that entry and rewrites the list. Such a list should count as damaged instead. The game should neither play it nor change it, so the file stays byte-for-byte as it was. It must also never touch the folder outside.

Today removeOwnGroup, given a Private.dat whose entry names "../outside", returns true. It only loses the entry, and the test checks just that it returns true and that the folder outside still has its marker file. That treats a path escaping PRI/ as a harmless oddity to clean up. But an entry like that means the list cannot be trusted. Rewriting it quietly hides the damage and still means the game acted on a list it should have refused. I want removal to reject the whole list as damaged, the same way the game refuses to play it, rather than filter out the bad line. So the removal path probably needs to run the same validity check that playing uses before it touches anything. Whether that check already exists as a shared function still needs a look.

The test should pin down three things. removeOwnGroup returns false. The marker in outside/ survives. Private.dat reads back exactly as the bytes written, so no partial rewrite happens. I keep the damaged bytes in one variable so the write and the comparison use the same data.